The test network link hands the client a bare TCP stream, so tests cannot make the simulated device stall or dribble its replies, for example pausing partway through the greeting or between frames. We need that to exercise timing-sensitive reading. The test timings should also keep any quiet-period wait short, so such tests stay fast.

Today `network_link::connect` builds a `tcp_stream_pair_linux` for the server endpoint and passes it straight to `kftp_client`. `short_waits` only shortens `open_wait_ms` to 5000 and `wait_ms` to 1000. The client now reads the greeting one byte at a time and stops at the line feed, because the bytes after it are the device's first frames. That behaviour only matters when bytes arrive in awkward chunks or after delays, and a real socket to a fast local server never produces that.

I'll wrap the real stream pair in a `hooked_stream_pair` that takes the link's `pauses`, and give that wrapper to the client. I'm wrapping rather than writing a fully in-memory stream because the real server and TCP path stay in the test. The wrapper probably inserts the configured delays around reads or writes. I'll also set `quiet_ms` to 200 in `short_waits` so a quiet-period wait can't dominate test runtime. Tests should check two cases: a greeting split by a pause is still read whole, and frames that follow the greeting are not swallowed.